Registry values go to the terminal exactly as they are stored. Any control characters in them, including C1 codes, are therefore obeyed by the terminal and can garble the listing. When output is a terminal, such characters should appear as a visible mark. Piped output should stay byte-for-byte. Separately, if writing the JSON document fails, for example because memory runs out, the program must end with exit status 1, not abort.

Today `main` calls `write_plain_listing(list)` with no choice of how the text is rendered, so every byte of a record reaches stdout unchanged. That output is fine for a pipe or a file, where consumers want the real data. On a terminal it is not: C0, DEL and the UTF-8 encoded C1 range (C2 80 to C2 9F) are acted on by the terminal. So I pass a `Controls` choice based on `standard_output_is_terminal()`: `shown_as_marks` when it is a terminal, otherwise `as_they_stand`. I make the choice in `main`, not inside the writer, because the writer also takes an arbitrary `std::ostream` and should not guess about it. A test should check that both C0 bytes and a C2 8x pair each become a single '?', that other bytes, including other C2 pairs, are kept, and that `as_they_stand` changes nothing.

The JSON write sits after the try/catch that turns a retrieval failure into "[Fail]", so an exception there currently escapes `main` and ends the process abnormally. I wrap it in its own try/catch and record that the document is incomplete. I still flush, and I return 1 if the flush fails or the document is incomplete. The existing rule stays that json mode without a successful retrieval also returns 1.